The damage meter in the frame benchmark reports only total damaged pixels and a rectangle count. That cannot show when the window was actually redrawn, or how often, as the X server sees it. Without that, missed or late frames during a held Ctrl+Tab cannot be measured from outside the process.

Today `collect()` syncs with the X server and drains the XDamageNotify events. For each event it adds the area to `pixels_` and increments `rectangles_`. Everything else in the event is thrown away, including its timestamp and the rectangle's position. `reset()` zeroes only those two totals. The frame meter now wants to sort clock ticks into painted, missed and late, and to count the window's updates independently of GTK. To do that it needs per-rectangle times. So I'll store `notify.timestamp` as a `uint32_t` in `times_`, and the area as x, y, width and height in `areas_`, in the same order. `reset()` must clear both vectors.

The rectangles of one frame arrive within a millisecond or two of each other. An update is therefore a run of times no more than `gap` apart, with a default of 3, and an empty list gives zero runs. I compare times by subtraction on the unsigned values rather than casting first. `times()` collects first so it is current. Worth testing: a burst of close times counts once, and a gap just over the threshold splits it.